The directory index behind an opened archive can throw out of the library. When it cannot grow because memory runs out or it already holds the 32-bit maximum of entries, an exception escapes `reserve` and `insert_or_assign`, and `at` throws on a missing id. The library is being turned into a shared library with an exported API, and its callers work with result values, not exceptions. Growing the index should report failure instead and leave the index unchanged. The throwing lookup should go away. The index type should be exported from the library.

Today `reserve` doubles a slot count until half of it covers the request and then rehashes, so both a `bad_alloc` and a `length_error` can escape it. The doubling loop also has no bound. `insert_or_assign` may rehash, reserve the chunk vector and allocate a chunk, and it throws `length_error("directory index is full")` once `size_` reaches the 32-bit maximum. The `IndexBuilder` in the database code calls it blindly, so an archive with a huge directory can send an exception up through the walk. `at` adds a third throwing path, through `std::out_of_range`.

I am making both mutators `noexcept` and having them return bool. Rather than threading error checks through every allocation, I am keeping the existing body as a private `insert_or_assign_or_throw`. The public wrapper catches only `bad_alloc` and `length_error`. The full-index case returns false directly instead of throwing. In `reserve` I stop the doubling once `slots` passes the 32-bit maximum and return false there, because a slot count beyond that is pointless with 32-bit slot values. An early `return true` covers the case where the table is already big enough.

The wrapper only works if a failed rehash or chunk allocation really leaves the index untouched. `rehash` and the chunk push-back still need a look on that point. The builder then maps a false return to the library's out-of-memory error. `at` goes, along with its `<string>` include, and callers use `find`. Tests should check that `reserve` with an absurd count returns false and changes nothing, that replacing an id keeps its place in iteration order, and that a normal insert returns true.